The menu, info-dialog and map test fixtures each repeat the same startup steps. Each opens a 1024×768 display, points the save slots at a temporary folder, switches the working folder to the game directory and loads the code texts, then restores the old working folder at teardown. Keeping these copies in step is error-prone. The shared game-data setup should live in one place, so each fixture only adds what is specific to it.

Today MenuFixture derives from StateFixture and does the common work itself in SetUp. It asserts on openDisplay(1024, 768, 0, 60, 0), calls use_save_folder(), stores the current path in its own oldCwd_ member, changes to FRIMBEL_GAME_DIR, and reloads gTexts from data/texts/codetexts.txt. TearDown puts the path back before calling StateFixture::TearDown. InfoFixture and MapFixture carry the same block almost word for word. MapFixture orders it a little differently: it loads gTexts after resetting the player and best times. StateFixture already tracks a saved working folder for enter_temp_folder. So I will generalise that into enter_folder(path), keep enter_temp_folder as a thin wrapper, and build a GameDataFixture on StateFixture that does the display, save folder, game-directory and text setup.

MenuFixture then just calls GameDataFixture::SetUp and drops its own oldCwd_ handling, since the base restores the folder. ASSERT_TRUE inside the base SetUp only aborts that function, not the derived SetUp. So I add an early return on HasFatalFailure() before load_fonts and the menu loading, or the derived setup would run with no display. In TearDown, the menu cleanup must still run before GameDataFixture::TearDown, so the working folder is still the game directory while resources unload. The same change goes into the info and map fixtures. Existing menu tests should pass unchanged. I also want a check that the working folder is restored after teardown, including when opening the display fails.